The Linux back end sees only drives that libata knows, so NVMe drives never show up. Drives are now to be placed by a topology that includes NVMe. The ATA helper must keep handling ATA disks and packet devices only, and it must not be handed an NVMe drive, which belongs to a separate helper.

Right now KernelAtaDevices::Run checks privileges_.CanPassThrough(). It then asks AtaTopology("/sys") for the device node at the caller's position and checks that node against ExpectedNodeFor. Positions are moving to DriveTopology, which also places NVMe drives. Once that happens, a position handed to the ATA helper can resolve to an NVMe node. Sending ATA pass-through to it makes no sense, and that drive belongs to the NVMe helper. So I build one DriveTopology and read ClassAt(position). Anything other than DriveClass::Disk or DriveClass::Packet returns HelperStatus::NoDevice, and only after that do I look up the node from the same topology instance.

The privilege check changes too. The NVMe helper needs CAP_SYS_ADMIN while this one needs CAP_SYS_RAWIO. I probably want to ask privileges_.Holds(CAP_SYS_RAWIO) directly instead of keeping a purpose-specific CanPassThrough, though I still need to confirm that Holds exists with that signature.

Tests should cover three things. An NVMe position yields NoDevice before any node is opened. An empty position still yields NoDevice. Disk and packet positions still pass through.